When an audit log line reaches the file but the write is not fully confirmed, the tool still reports that the device is not logged. This happens when closing the file fails after the flush, or when only the line's final newline is missing. Anyone reading the log, including a series started again from it, will take that line as present and count the device as logged. The tool's message and the log then contradict each other.

In these cases the tool should still fail with the file exit code. It should also say plainly that the device stands whole in the log and counts as logged, but that the system did not confirm it is safely on disk. Callers need to learn whether the line is whole, so a running series counts the device the same way a restarted one would.

Today AuditLog::append stores whatever append_durably returns in last_append_. On kWritten it clears needs_line_end_. On kPartLeft it sets needs_line_end_. Any other result goes to not_logged, which always words the failure as the device not being logged. Callers that want detail read last_append(). This treats every non-kWritten result as "not in the log". That is too coarse. On Windows, append_durably ignores a failing CloseHandle even though the bytes were already flushed. It also reports kPartLeft when the write failed, the cut-back failed, and nothing was written at all. A part left behind that lacks only the trailing '\n' is also a complete line to anyone parsing the log.

I want one rule for "the log holds the line whole", and I want it in a function so it can be tested alone. The rule is true for kWritten and for a new kUnconfirmed result (flushed, but close failed). It is also true for kPartLeft when the part left plus one byte reaches the full length. To support that, append_durably reports how many bytes it left behind. A written count of zero becomes kNotWritten instead of kPartLeft. The byte count I compare against is text.size(), which includes any leading "\n" added to end an earlier cut-off line. That is correct, because the part left is measured over the same text.

Someone could suggest keeping last_append() and letting each caller derive wholeness from it. But the caller would need the part-left count as well, and the rule would then live in several places. I would rather have append report wholeness through an optional bool pointer and drop last_append_ entirely. Without a log there is nothing to hold the line, so whole is true there: nothing is missing. Whatever in the series code still reads last_append() needs a look and has to move to the new parameter.

For the message, not_logged gains a whole flag. When it is set, the outcome is still kExitFile, titled "Protokoll nicht bestätigt", and the detail says the device stands whole in the log and counts as logged. The line-end bookkeeping stays consistent. After kUnconfirmed the line did end, so needs_line_end_ is false. After kPartLeft it stays true even when the line counts as whole, because the newline is missing and the next line must start on a fresh one.

Tests should pin down holds_whole_line. It is true for kWritten and kUnconfirmed and false for kNotWritten. For kPartLeft it is true with part_left equal to bytes minus one and false with bytes minus two. Further tests should check three things about append: whole is set to true when no log is open, the whole-line failure text names the device correctly, and the next append after an unconfirmed write does not start with an extra newline.